The stop-profile source file does not match the layout the rest of the project now follows. Several lines run past the agreed line width, including the `postCommand` call in `setStopProfile` and the signatures of `AXF_Set_Coordinate_Stop_Profile_Net` and `AXF_Get_Coordinate_Stop_Profile_Net`. The short `template <class Body>` header of `stopCommand` also sits on its own line instead of with the declaration. The file should be brought into the common style so diffs stay small and reviewers are not distracted by whitespace. Behaviour, signatures and exported names must not change.

The file works, but its layout is inconsistent. `stopCommand` puts `template <class Body>` on one line and the function head on the next. The `postCommand` call in `setStopProfile`, which packs the command word with the scaled deceleration and jerk, runs long. The two coordinate exports break their parameter lists at a wider point than the project now uses. The same layout is being applied to the motion-buffer, input-trigger and gear/compare files, where templated helpers get the same one-line header and long calls and signatures get rewrapped. This file should match them.

I will only move whitespace and line breaks. The template header of `stopCommand` joins its declaration. The long `if (const int16_t rc = ...)` is broken after the `=` with the call on a continuation line. The coordinate set and get exports move `kind` down so both parameter lines fit, aligned under the opening parenthesis. I could leave each construct as it is and only shorten what overflows, or hand-pick break points. Letting the formatter's rules decide everywhere keeps this file consistent with its siblings and stops later edits from churning the layout again. `AXF_Set_Axis_Stop_Profile_Net` and `AXF_Get_Axis_Stop_Profile_Net` probably already fit, so they stay as they are.

The risk is a token change slipping in with the reflow. The command encoding, the `which`-based shifts and the `v.dm * r * r` and `v.jm * r * r * r` terms must stay exactly as they are. A check should confirm that the file compiles and that a whitespace-insensitive comparison finds no differences. The existing stop-profile tests should still pass: setting an axis or coordinate profile, reading it back, and the error codes from `usualChecks`. Running the formatter again should leave the file unchanged.